Only PDF exports and the printer file hand their pages on as the print goes. The printer, the preview and picture exports keep every page in memory until the print ends, so a long print to them grows with each page. I want every target that can take its pages as they are made to do so: files, pictures, the preview's PDF, and the printer itself when one is at hand. HTML, MHTML and RTF may keep theirs. A print that stops part-way must write nothing and leave the files already there as they were.

Today `streamsPages` is true only for `Target::Pdf` and `Target::File`. For those, `sendPages` opens a `PdfStream` on the export file with the first page and moves finished pages into it, so the file is checked before any records go out. Every other target keeps `m_document.pages` whole until `printEnd`. The preview then writes its PDF in one pass through `writePreview`, which goes through `PreviewFile::write` and the exporter. The printer's pages stay in `document()` for the caller to print. That is why memory grows with the page count for the printer and the preview, the most common targets.

I don't want a separate streaming path per target, so `m_stream` becomes a general page sink. It has the shape `add`, `files` and `commit`, and it is opened for the target recorded in `m_streamTarget`. A PDF or printer file is one sink and a picture per page is another. The preview's PDF becomes `PreviewFile::open`, which returns a sink that removes its temporary folder in its destructor unless it was committed. The printer takes two routes. If the caller hands the job a live printer through `setPrinter`, the pages go straight to it and `printedAlong` reports that. The window side's `printer()` gives none when no printer exists. Otherwise, and also for the preview's printing, pages go into a spool file, and after `printEnd` `document()` reads every page back from it. Spooling is better than holding pages for the printer, because the caller may only know which printer to use after the end.

Because pages now reach their target before the end, replacing an existing file can no longer happen as pages are added. `mayReplace` still runs at the end and returns -99 when the user keeps the old file, so each sink must write aside and only put its result in place on `commit`. That is also what lets a new `abandon` end a stopped print with nothing written and existing files untouched. I should check that `PdfStream` and the picture writer hold to this.

Other state has to stay consistent. `printStart` must reset `m_document.spooled`, `m_spool` and `m_printedAlong` as well as the stream. When `sendPages` fails, `startPage` must drop both the stream and the spool. `paperSize` leaves this file for shared use, probably because the printer sink needs the page size too, and the `QPageSize` include goes with it. The now-unused `writePreview` declaration goes away and `openStream` joins the helpers. The header comments change to say which targets stream and what `document()` holds after the end. The bench's engine path gains a target argument, so that pictures and held pages can be timed against streamed ones.

Tests should pin down several things. For a printer or preview print, `document()` must hold no pages during the print and every page after `printEnd`. With a printer set, `printedAlong` must be true and nothing must be spooled. After `abandon`, and after a -99 refusal, an existing export file must be unchanged. A preview that fails or stops must leave no folder behind. A picture export must produce one numbered file per page beside the given name.